The panel's Hold key should let the user set the meter's hold time as minutes and seconds, for example 12:34. While the input box for that value is open, the panel must keep polling, so the live display does not freeze while the user types.

Today SendMeterSetting does everything in one go: a poll, "H" to bring the meter back to its normal display, the settle wait, another poll, the letter, a short wait, and then the data block. If I ask for the hold time first and then call it, the "H" only goes out after the box closes. Until then the meter probably sits in whatever state the key left it in. If I call it before asking, I have nothing to send yet. So I split it into ReturnToNormalDisplay and SendSettingBlock. Hold runs the first part, opens the box while the timer keeps ticking, and then sends "S" with the time as two BCD bytes. The same split should suit the distance key.

The test needs the fake prompt to run code while the box is open. A tick there should produce its normal "AM" traffic. The whole exchange should then read "AHAMAS\x12\x34", which fixes the order of all three stages.